The drag-and-drop data object and the drop-source callbacks are tied to the concrete listview control class. Their header and source therefore pull in the whole listview. They should depend only on the narrow owner interface that the other listview parts use, to cut coupling and include weight.

Right now the data object manager stores a TCustomLumeListview pointer as its Owner, and QueryContinueDrag and GiveFeedback take one too. The source file includes the full listview header just to call things like DoOLEGiveFeedback on it. Other parts, such as the background manager and the grid layout, are moving to ILumeOwner, and TCustomLumeListview already implements that interface. The drag pieces are the remaining consumers of the concrete type. I'll forward-declare ILumeOwner in this header and switch the constructor, the member and both free functions to take ILumeOwner*. In the source file I'll include the owner header in place of the listview header. I'll also add the drag managers header explicitly, since the listview header probably used to bring it in transitively.

This only works if ILumeOwner exposes everything these functions call. DoOLEGiveFeedback needs to be there, and so does whatever QueryContinueDrag and the data object manager use on the owner. Any that are missing have to be added as overrides on the listview. Call sites that pass a listview still convert implicitly. The null check in GiveFeedback stays as it is. A test should run a drag and confirm that the feedback and continue or quit answers are unchanged.